The editor pane builds cut views on its own and wires them straight to the global service client (`SlateboxAPI::current`). That means a project window cannot choose which service its cut views talk to. Tests and other embedders cannot hand in their own client. The service a project window is given should be the one its cut tabs use.

Today `EditorPaneView::makeContent` creates a `CutView` itself and passes `&SlateboxAPI::current`. So the editor pane depends on the cut UI and on a global service. Meanwhile `ProjectWindowRoot` and `ProjectWindow` have no way to carry a client down to it. I'll thread a `ServiceClient` from `ProjectWindowRoot` into `ProjectWindow`, where it defaults to empty. In `ProjectWindow`'s constructor I'll give the pane a factory that builds `CutView(session, deliverable, service, parent)`. I'm not adding a service parameter to `EditorPaneView`. A factory keeps the pane free of the cut headers and of any service knowledge, and the window that owns both sides is the right place to join them.

There is an ordering edge case. The pane is built, and may already be showing a cut tab, before the factory is set. Until a factory exists, a cut tab should show the "No file open" empty state. Setting the factory while on a cut tab must rebuild the content. `CutView`'s constructor signature has to change to take `ServiceClient`. A test should check four things: the empty state shows before the factory is set, the factory is called with the deliverable, the made view is parented to the pane, and switching back to the cut tab calls the factory again.